A synchronous GIF painter sleeps through each frame delay without handling the program's messages. During a long delay the program freezes and does not notice that it is quitting. An asynchronous painter's thread always runs at normal priority, even when the picture has been given a lower thread priority with SetThreadPriority. A painter drawing with drawValidateCanvas keeps going after its target canvas is gone. Painting should keep the program responsive, end when the program quits or the canvas disappears, and respect the picture's thread priority.

Today TGIFPainterClock offers only Wait, for asynchronous painters, and Sleep, for synchronous ones. A synchronous painter therefore just sleeps between frames, and nothing lets the calling thread handle its waiting messages or learn that the program is terminating. I will add a third hook to the clock, ProcessMessages, to be called between sleeps. It returns false once the program quits, and that ends the painter. The default only pumps on the main thread. Making it a clock hook rather than a direct call keeps it injectable, so a test can make the third pump report the quit and check that the painter terminates after logging only frame 0.

For priority, the painter needs a Priority/SetPriority pair that works both before Start and while the thread runs. The thread records its system id when it begins and clears it when RunFrames returns. I guard that id with a mutex, not just an atomic, because reading the id and applying a priority must happen together. Otherwise a priority could be given to an id the system has already handed to another thread. FPriority itself stays atomic since it is read outside the lock. Stop puts the priority back to normal so a throttled thread ends promptly.

For drawValidateCanvas, I remember the canvas handle when a run starts. CanvasAlive then checks that handle and sets FTerminated when the canvas is gone. Tests should cover a freed target, painted both directly and through a backup, stopping after frame 0. They should also confirm that the picture's tpLowest reaches the painter and shows up as the thread's real scheduling priority.